The test peer that answers requests after set delays carries more code than it needs: an entry type of its own, an extra local, a guard for an empty delay list, and a send loop that keeps its count apart from the loop. I want it trimmed so the helper is shorter and easier to read. Its behaviour must stay the same: replies go out in order, each at its due time; a negative delay means no reply; and sent replies are counted.

Today the responder in SlowPeer picks the delay for request number n as m_delays[n % size], falling back to 0 when the list is empty. A negative delay drops the reply. Otherwise it builds the line from m_reply, or from FrameSlave::replyLine(1, 0, 0, request.data), and queues it with its due time in a struct holding at and line. sendDue writes every entry whose time has come, bumps m_sent for each one, and then restarts m_timer with the ceiling in milliseconds of the wait until the next entry, never below 0. I keep all of that, but a plain pair of time point and line is enough for an entry, so I build it in place with emplace_back and drop the named struct and the local. The send loop becomes a for loop that increments m_sent as its step, and the comment goes.

The queue's element type is declared in the header, so it must change there to a pair of Clock's time point and QByteArray. I also drop the isEmpty guard. With no delays, the modulo would then divide by zero, so every caller must pass at least one delay. That still needs a look before I rely on it. The existing tests that use SlowPeer should still pass: each reply arrives in order at its time, negative entries stay silent, and the sent count matches.